The quadrilateral areas-and-perimeters window cannot be opened from the program, because it is not among the windows the program knows about. Users need it reachable by the name "Form8", alongside the circle and triangle-area windows, so they can work through squares, trapeziums, rectangles, parallelograms and rhombuses.

Right now registerProgramWindows gives the registry one factory per window: Form2, Form4, Form7, Form9, Form14 and the rest. Nothing maps "Form8" to a constructor. Without an entry, a request for that name has nothing to build. Form8 now exists, with its layout and with the click handlers that call the formulas in the quadrilaterals namespace. So the missing piece is only the wiring: include its header from topics/geometry/quadrilaterals and add a factory line.

I follow the existing pattern exactly. That means a lambda returning new Form8, placed in numeric order between Form7 and Form9, with the include in path order between circle and triangle_areas. A separate lookup or a special case would break the pattern every other window uses. It is probably worth checking that whatever opens windows by name already asks for "Form8". A test should pin down that the registry holds a "Form8" entry and that it builds a Form8, not some other form.